When chunks arrive inside a delivery batch, the stream decoder decodes an immediately-decodable chunk right away. The batch's sends have not happened yet at that point, so readers see decoded results before the data is sent. Decoding in that case should wait until the batch closes.

Right now Feed decodes a chunk on the spot when nothing is held and the batch window has passed. It passes the chunk to m_monitor and calls Decoded. That is fine outside a delivery batch. Inside platform::DeliveryBatch, though, the send for that notification only happens at close, so decoding comes first. My plan is this: when a batch is open and the chunk fits in the ChunkBatch, hold it there and register an AtClose callback that runs DecodeHeld and then Decoded(m_clock()). A flag makes later chunks in the same batch join the held set, so there is only one decode and one report per batch, not one per chunk. Timers are the wrong tool here, because what matters is when the batch closes, not how much time has passed.

The callback can run after this object has been destroyed. I capture a weak_ptr to an m_alive token so the callback can tell when the object is gone. The flag also has to be cleared in Reset, so that a reset inside a batch leaves nothing for the callback to do. In the header I need the flag and the token, plus a note in the class comment. The test should feed twice per batch across two seconds. It should check that there is no report before the close, that each close reports the cumulative frame counts 2 and then 4, and that a reset inside a batch adds no report.